Each window that opens calls LoadMusicFont, and every call registers the same font file with the application again. This piles up duplicate application fonts over a session. The font should be registered once per file, and later requests for the same file should return the same family name.

Right now LoadMusicFont works out the path: an empty argument means fonts/Bravura.otf next to the executable. It then calls QFontDatabase::addApplicationFont on that path every time and returns the first family for the id it gets back, or an empty string if the add fails. Because every window asks for the font, the application database gets a new registration of the same file each time. I'll keep a function-local static QHash that maps the resolved path to the family name. I'll look it up before calling addApplicationFont, and only add to it when the family comes back non-empty. That way a failed load, such as a missing file, is not cached and can be retried. I'll key on the resolved path, not the raw argument, so an empty string and an explicit Bravura path share one entry.

Keeping the cache inside the function means the signature and every caller stay the same. I'll also fold the id < 0 case into the families expression so the function has a single return after the add. The static hash has no lock, so this assumes calls come from the GUI thread, which is probably true for font setup. A test should check that two calls with the same path return the same family and register only one application font. It should also check that a bad path keeps returning an empty string.